Every event the socket reader folds into the cache and hands out costs an extra shared-pointer copy, and each one is woken for on its own. For large bursts this is wasteful. Events should pass through without extra reference-count traffic, and a burst should reach subscribers as a batch. Order and watch marks must not change.

Today State::apply takes the message by value but calls `then` with a const reference to the shared_ptr. The callback in Dispatch::publish then sends that reference on to the broadcast, which makes another share, an atomic increment, for every event. Because apply already owns the message and is done with it by the time `then` runs, I can change the callback to take the shared_ptr by value and move the message into it, both on the untyped path and after the store. The header signature and its comment change to match. The caller can then move it onward into push or send. `then` still runs under the cache lock, so a watch made under that lock still sees the fan-out from its mark.

The store line still copies `message` into the Entry before the move, so that copy must happen first, and it does. The Dispatch lambda's parameter changes from a const reference to a value. A test should check that batched events keep their order, that a watch made mid-batch starts right after its mark, and that on_end brings out the last batch before the interrupt.